When a DIN 4108-2 assessment is active, the shading control page does not show the rule the run actually applies for the chosen shading control type. It shows the model's radiation limits, or the rule's limits, in the user's own fields. The page should state the rule for each type (full shading, none, or automated above the limits). Radiation limits should appear only where the run compares against them. The locked tab should tell the user the rule, because the user cannot open it.

At present `updateShadingControl` enables the shading tab only when no assessment is active or the type is 3. It then calls `updateInput()` on the page, which fills the user's max-radiation edits with the assessment limits. As a result, the page does not distinguish between the rule the run applies and the user's own record. For types 0 and 1 there are no limits to compare against at all, yet the page still shows numbers. I want the dialog to pass `shadingControlType` to the page so that it can pick the right rule text and show limits only for the automated type. The record's fields and any text the user typed in the user-defined mode stay untouched.

The tab is disabled for the rule-driven types, so the page cannot be opened. I'll therefore set the tab tooltip from the page's rule text. Tests should check each combination of building use and type. For each one they should cover the rule text, the limits of the rules (shown only for type 2), and that the user's record and its typed text survive.